When aligning many pairs, the byte-difference fills on SSE4.1 and AVX2 spend much of each row waiting on a serial scan across lanes. We want two independent problems filled together to hide that latency, with each score and direction matrix identical to a lone fill.

Today each kernel fills one problem at a time, row by row. Each row's entering values come from a serial chain of shifts and clamped max/subtract steps in `EnteringD`, so the CPU sits on latency while its execution units idle. Widening lanes would not shorten that chain. Interleaving rows of two unrelated problems lets one problem's scan overlap the other's sweep. So I'm adding paired entry points for SSE4.1 and AVX2, declared here beside the single fills so the kernel table can name them. AVX-512 and scalar get none, and the dispatcher falls back to two single fills for them.

There are edge cases. The two problems may differ in length, so once one runs out of rows the other finishes alone. If either problem's differences don't fit in bytes, both go through the ordinary fill. A test should pair random lengths, including 0, and check every supported kernel's scores and direction cells against the scalar reference.